The Decimal class names its private members with an m_ prefix (m_negative, m_digits, m_scale), which clashes with the trailing-underscore member style used elsewhere. The members should follow the project's convention, so the code reads consistently. Behaviour must stay the same.

Decimal keeps three private members: the sign flag, the digit string (which keeps no leading zeros except a lone "0"), and the scale. The header reads them in isNegative and scale. The source reads them in the constructor's initializer list, isZero, withScale, roundedToCents and dividedToCents. Some of these reach into other instances directly, such as cut.m_digits, divisor.m_scale and g.m_scale. The problem is only naming. The m_ prefix doesn't match the trailing-underscore style we want, so I'm renaming every member to negative_, digits_ and scale_ with their defaults unchanged. That is the whole change: no logic moves.

A rename like this must reach every use, including accesses on other instances, or the build breaks. So after the header I go through the implementation file, and minusCents and anything further down still need a look. Any friend or test code that touches these members would need the same update. There is no new behaviour for a test to pin. The existing rounding and division tests should pass unchanged, and a clean compile confirms nothing was missed.